Escaping a run of document characters in bulk is slow when the text is dense with markup characters (<, >, & and "). Each markup character costs a full round of work that cannot start until the previous one finishes, so markup-heavy documents write far slower than plain ones. Short runs also reserve room for a whole 4096-byte piece regardless of their length. I want bulk writing to stay fast however the markup characters fall. The output must still be byte-for-byte what writing the characters one at a time produces, including at run edges and across the writer's buffer boundary.

Today `write_characters` splits the run into pieces of 4096 input bytes and reserves `kPiece * kLongest + 16` bytes for each piece, however short it is. Under SSE2 it then loops while more than 16 bytes remain. Each step loads 16 bytes and compares them against each of the four markup characters. It stores all 16, advances by the count before the first markup byte (16 if there is none), and writes the byte at that position through `kStoredCharacters`. The last 16 or fewer bytes go one by one. The code is correct, but every step's load address depends on the `ctz` of the previous step's movemask. That makes a serial chain of load, compare, movemask, ctz and address. In markup-dense text each link handles one markup character and a few plain bytes, so throughput is bound by latency.

I want to find all the markup in a wider window up front, so that the loop runs only over bit positions. For each 64-byte block I build a 64-bit mask from four 16-byte scans and walk its set bits with `ctz` and `markup &= markup - 1`. Between hits I copy the plain stretch in 16-byte blocks, then write the hit's escape from the table. The loads no longer depend on the step before, so only the markup characters cost a step. The scan itself gets cheaper too. '<' and '>' differ only in bit 1, and '"' and '&' only in bit 2, so OR-ing with 2 and comparing to '>', and OR-ing with 4 and comparing to '&', finds all four with two comparisons instead of four. I also put an empty asm barrier in the copy loop. Otherwise the compiler may turn it into a memcpy call, which costs more on the short stretches that are typical here.

The hard part is edges. A block reads 64 bytes for the mask, and the plain copy can read and write up to 15 bytes past its range. So the main loop runs only while at least `kBlock + 16` bytes remain. Below 16 remaining bytes I fall back to one by one. Otherwise I copy the remaining bytes (fewer than 80) into a zeroed, aligned local buffer of `2 * kBlock + 16` bytes. That is enough for a second block starting at offset 64 to read its full 80. The copy uses aligned 16-byte stores up to the last full step, then one unaligned store ending exactly at `end`, so nothing is read outside `[begin, end)`. For a partial block I mask off bits at and beyond `size`; since `size < 64` there, the shift is defined. Zero padding is not markup in any case.

On the output side, each character writes at most `kLongest` bytes through the stored table, and a plain copy overruns by at most 15. A copy of an empty range still writes one 16-byte block. So I reserve `(piece_end - begin) * kLongest + 16` per piece rather than the full-piece figure. That makes short runs ask for much less room, which probably also spares needless flushes.

The SSE2-free path keeps the plain per-character loop. I move the helpers into a `detail` namespace so that `write_characters` reads simply as reserve, escape and commit.

The test should compare bulk against one-at-a-time output for every byte value placed at the start, middle and end of a run. A second, complementary byte value goes 37 positions later. Sizes should straddle every boundary: 15, 16, 17, 63, 64, 79, 80, 81, 143, 144 and 300. That covers the one-by-one fallback, a padded tail of exactly one block, a tail spilling into the second block, and runs with full blocks followed by a tail. The writer should be pre-filled to just under its capacity, so that runs cross the buffer's edge and reservation is exercised too.